When a Create run is waiting for another run to release the gallery folder's lock, Ctrl-C or a stop request does nothing. The run keeps waiting until the lock frees or the wait times out. A stop should end the wait at once and leave the old gallery untouched, so users are not stuck in a wait they want to abandon.

Today FolderLock::take polls the folder lock until a deadline. It returns Taken, Busy when the deadline passes, or Failed when the folder cannot be opened. Nothing in that loop looks at a stop request, so a wait of a minute or more cannot be cut short. Folding a stop into Busy or Failed would be wrong. runCreate turns both into a refusal message, and a stopped run should end quietly. So I'll add a distinct Stopped outcome and an optional pointer to the common stop request, defaulting to nullptr so existing callers still compile. The header then needs to include common/stop_request.h.

In the implementation, the stop check goes beside the deadline check. The fd must still be closed before returning, and Stopped is preferred when both conditions hold. runCreate has to pass settings.thumbnails.stop, hide the waiting notice, mark report.stopped and return early. A test should request a stop, set a long lockWait while another run holds the lock, and expect create to report stopped.